The template designer's page cannot be zoomed. Users want Ctrl+wheel, Ctrl+plus and Ctrl+minus to zoom, plus a fit-to-width option. Zooming changes only the view. The page, its controls, rulers and name tags should scale, but fonts, sizes and positions stored in the template and sent to the printer must stay exactly as the user wrote them, at every zoom level.

Right now TFont::font() just returns the owner's font, and apply() sets the given font straight onto the owner. So the font on screen and the font the template keeps and prints are one object. If I scale the control's widget font for zoom, font() would hand the scaled size to the printer and to saving, and the template would drift every time someone zooms. That means I have to keep the written font apart from what is shown. I'll store what was written in an optional (m_written) and return that from font() once anything was written. The owner gets a copy scaled by m_zoom, with the point size scaled when it is set and the pixel size otherwise, never letting the pixel size go below 1. If nothing has been written yet, the control still inherits its font. In that case font() should return the parent's font when zoomed, because the owner is showing a scaled copy.

SetZoom has to do nothing when there is no owner. If nothing was written and the zoom goes back to 1.0, it should reset the owner to QFont() so inheritance works again, rather than pinning a copy. Point sizes that aren't whole numbers are fine to keep. Beyond this file, the page needs its own zoom, and each control's ApplyZoom needs to call this. Tests should check that font() is unchanged after zooming in and back out, and that typed millimetres and fonts survive save, reload and print.